The INI round-trip fuzzer only parses arbitrary bytes and writes them back. It never sets a value through the API. So it cannot catch a section name, key name or value that, once written, reads back as a different document, for example one holding a line break, '=', a leading ';' or '[', or a NUL. The fuzzer should also drive one such change. Where the writer correctly refuses the change, that case should count as a pass.

Today the fuzz entry point builds an Ini from the whole input and calls serialize. It then requires that the output is empty or ends in CR LF, holds no NUL, and re-reads and re-writes to the same bytes. Only parsed text ever reaches the writer, so text supplied through addSection and setValue is never checked. Yet that is where structure-changing names and values get in: a value holding "\n[X]", a name like "a=b", or a section name containing ']'. I split the input at 0x01. Part zero is the file. When at least four parts exist, parts one to three become the section, name and value of one setValue call. This keeps the input format flat, so the fuzzer can mutate it easily.

The writer now refuses such text by throwing IniError. The fault test for structureChangingTextIsRefused expects save to throw, leave the object modified and leave the file untouched. The fuzzer therefore catches IniError around serialize and returns 0. If serialize succeeds, the output must still pass every existing round-trip check. That way any change the writer accepts is proven to survive the round trip.